The Statistics window shows mean, min and max for each figure over a run, but nothing says whether those numbers are acceptable. I want to type pass/fail limits into the window, using the same syntax pelkor-measure --limit takes (for example "thd_percent<0.1 snr_db>=60", separated by blanks). The ends of each limited figure should then show green where every block keeps the limit and red where one does not. New statistics should be coloured by the same limits, and an empty field should clear them. A bad limit should be named, and the limits already in force should stay.

Today CRunStatsWindow holds a table with one row per RunFigure and three value columns, plus the runs label and the clear button. ShowStats writes each CRunningStats into the cells and then forgets the stats. That is a problem once colouring depends on limits that can change on their own: entering new limits has to recolour what is already on screen. So I'll keep the last stats in a member, shown_, set it at the top of ShowStats, and end ShowStats with a Colour() pass. SetLimits can then just call ShowStats(shown_).

For the syntax I'll reuse FigureLimit and ParseFigureLimit from measurement/figure_limit.h rather than write a second parser for the window. That keeps the window and the --limit option from drifting apart, and ParseFigureLimit already produces a message that names the offending word. The field text is split on spaces with SkipEmptyParts, so doubled blanks are harmless. Each word is parsed into a local vector first. On the first failure I write the message to *error, show it in a label under the field, and return false without touching limits_. The earlier limits stay in force and the table keeps its colours. Only when every word parses do I swap the vector in. The label then says "%1 limit(s): every block must keep them", or nothing when the list is empty, which is how an empty text clears everything.

The colouring rule is the part to get right. Min and Max are the extremes over all blocks, so a cell is green only if it passes every limit on that figure. Two limits on one row are ANDed, and Mean follows the same rule. A row with no limit, or with Count() zero, gets its ForegroundRole reset to an empty QVariant rather than a neutral colour. That way the table's own palette comes back, and CellColour can report an invalid QColor for "no limit applies". Passes presumably rejects NaN, which would turn an unmeasurable end red, but I should check that in the limit code rather than assume it.

The field commits on editingFinished and calls SetLimits. When SetLimits is called from code, it copies the text into the field only if the text differs, so it doesn't fight the user's editing. The field gets an object name so it can be found, plus a placeholder that shows an example. The header needs QColor, the vector and the limit header, a forward declaration for QLineEdit, and the new members. CellColour and LimitsMessage are accessors so a test can read the state without poking at widgets.

One thing to watch: the lambda on editingFinished discards the error, which is fine because the message label already carries it. Pass and fail colours are fixed at (0,128,0) and (200,0,0), and the test will compare against those exact values.

A Qt test should pin down several things. With two blocks at THD 0.05 and 0.25, "thd_percent<0.1" makes min green and max and mean red, while SNR limits met by both blocks show green. Unlimited rows stay invalid, and the message counts the limits. New stats are coloured by the kept limits, and an empty string clears them. A malformed second word such as "thd<1" returns false and names it in quotes. The message equals the error, and the previous THD limit still colours while SNR stays uncoloured.